When a watched path is replaced by a symbolic link, the filesystem-change notice can fail to match the open document, so the editor does not see that the file changed. A changed name should still count as the file that stood at that place. Its folder is resolved, and the name itself is not followed. Change reports should then reach the window showing that document.

Today fs_changed_payload runs each changed path through Normaliser and collects the results in a set. doc_changed then asks whether the window's active_canonical is in that set. Normalising probably resolves the whole path, final component included. So if the name is now a link, it resolves to wherever the link points. The canonical path of the document that used to sit there is never recorded, and the change goes unnoticed. Other code nearby now reads files by walking a canonical path without following links, so the canonical name of the old file stays meaningful.

My plan is to keep the fully normalised entry and add one more entry. For the extra entry I normalise only parent_path() and then append filename(). This applies only when the path has both a parent and a filename, which skips bare names and root-like paths. Adding both entries does no harm, because the set removes duplicates. A test should replace an open document with a link to another file and check that doc_changed is set. A second test should check that a plain edit still matches.